Converting fixed-layout records to CSV is slower than it should be when most fields are packed or zoned decimals. Every record goes through the general row writer, and each numeric field is turned into text one digit at a time, even when the layout is plain and every record is the same. On x86-64 machines with AVX-512 this leaves much of the throughput unused on the most common kind of input. Plain CSV conversion should run runs of rows in bulk and use vector instructions where the CPU supports them. The output must stay byte-for-byte the same, and other machines must keep working.

Today, in `write_row`, a plain layout with the whole record available goes to `write_plain_row`, which writes one row. The caller that converts records calls `write_row` once per record, so each row pays the general path's setup. Inside the scalar writer, each packed or zoned field turns its nibbles into text one at a time. That is the cost I want to cut. A run of numeric fields of fixed shape maps every text byte to a known record byte and nibble. A shuffle can do all of that in one vector step, if the mapping is worked out once per layout and not once per record.

So `begin_rows` will clear two new writer members, `chunk_at` and `chunks`. When the layout is plain and `avx512_rows_usable()` holds, it calls `plan_row_chunks`. That function walks the plain fields and groups neighbouring numeric fields into chunks. A chunk ends when the next field cannot be vectorised, when its text would pass 64 bytes, or when the record span from the lowest to the highest byte would pass 64. For each text byte the chunk records which loaded byte to gather, whether to take the high or the low nibble, and what kind of byte it is: digit, sign, constant comma or point, droppable leading digit, padding that must be zero, or the first leading digit of a field. The vector code can then handle zero suppression and validation with masks. I prefer this to widening the scalar loop. It keeps all layout reasoning in one planning pass, and it leaves the per-row kernel as plain mask arithmetic.

I have to decide which fields qualify, and that is the main edge case. A field must be marked fast and have a non-negative scale. A packed field has 2*size−1 digit nibbles. That count must equal the declared digits or exceed them by exactly one, and any extra nibble is padding that must read zero. A zoned field counts only when it has no sign, a trailing sign or a leading sign, and when its size equals its digits. Scale must be below the slot count so one digit before the point is always written. The text size is a comma unless the field starts the row, one sign position, the digits, and a point when scale is above zero. Every field gets a '-' slot in the chunk, marked in `sign` and flagged in `may_be_negative` only when the field is signed. Anything else ends the chunk and goes the scalar way.

Other things must change as well. `put_plain_text` leaves the anonymous namespace so the vector file can write text fields between chunks. `write_row` picks `write_plain_row_avx512` when chunks exist, behind `__x86_64__`. A new `write_plain_rows` handles a batch: it sends the batch to the AVX-512 loop when chunks exist, and otherwise loops `write_plain_row`. The loop stops when the room left is less than the row size or a row fails, and it reports where the output ended. If `chunks` comes out empty, `chunk_at` is cleared too, so an empty vector clearly means the scalar way.

The record-to-rows loop then calls `write_plain_rows` with the number of whole records left. It advances the record number, the input offset and the data pointer by the rows written. When it gets zero rows back, it sends that one record through `write_row`, so errors are still counted and located as before.

Tests should compare vector and scalar output over many layouts. They should cover packed fields with and without a padding nibble, zoned fields with no sign, a trailing sign and a leading sign, zero and non-zero scales, all-zero values, and negative values. They should include runs that split because of the 64-byte text limit or the record span, and a non-numeric field between two chunks. A nonzero padding nibble or a bad zone must fall back and give the same diagnostics. A buffer that fills mid-batch must resume at the right record.